The desktop companion's pages reach into the `top` text-layout header for generic number formatting, such as byte counts and transfer rates. That couples the GUI tables to the terminal "top" view's internals, even though the formatting has nothing to do with the top layout. The interfaces page, along with the connection, overview and processes pages, should get these helpers from a shared text module that both front ends can use. Displayed values and sorting must stay exactly as they are.

The interfaces page builds its columns from `ColumnDefinition<InterfaceRowValue>`. The In, Out, Received and Sent columns, plus the peak-rate columns created by the `rate` lambda, render their text through `top::formatRate` and `top::formatBytes`, which come from `companion/top/text_layout.h`. Each column's sort key is the raw numeric field, or a cast to double for byte counts, and not the formatted string. So swapping the formatter only changes where the display text comes from and leaves ordering alone.

The cleaner boundary is a neutral text header, `companion/text/figure_text.h`, whose helpers live in the surrounding namespace, so callers drop the `top::` qualifier. I could keep the old names through using-declarations or a forwarding header. That would leave the GUI still including a top-specific file and hide the dependency rather than remove it. So I change the include and the call sites directly.

The other pages move in the same step: connections (`formatRate`, `formatBytes`, `endpointText`), overview, and processes (`formatAge` as well). Anything else still including `text_layout.h` for these helpers probably needs a look too. A test should pin the output of `formatRate` and `formatBytes` for representative values, including zero and large byte counts, so the move is proven not to change the strings. The interfaces table should still sort numerically by the raw fields.